The hostile-files test only checks that a case's warning appears at least once. The unsafe-names case builds three files with dangerous names: a parent-directory path, an absolute path and a terminal escape sequence. If two of them slipped through without a warning, the test would still pass. Each case should be able to say how many warnings it expects at minimum, so every bad name is accounted for.

Right now each entry in kCases has a warning code and a print_warns flag. The loop asserts that d.Count(c.warning) > 0 equals whether a warning is expected, which is c.warning && (c.print_warns || !print). That is a yes/no check. For the unsafe-name case, with "../../x", "/tmp/quorvex-abs" and the escape-sequence name, a single warning passes as well as three would. So a regression where only the first unsafe name is reported would go unnoticed.

I'll add a minimum count to the case struct, with a default of 1 so the existing aggregate initializers keep compiling and mean the same thing. The unsafe-name case sets it to 3, one per name. I want a lower bound rather than an exact count, because a converter could reasonably emit extra warnings of the same kind for one file, and an exact match would make the test brittle. The expectation then splits into two branches. When a warning is expected, the count must be at least c.times. Otherwise it must be zero, which keeps the old "nothing expected" behaviour, including the print-mode runs where print_warns is false. The failure message still streams the collected warning texts. The size_t field compares cleanly with Count's result only if that returns an unsigned or compatible type, which I should confirm. No other cases need changes.